Inside the sandbox, a script can still ask for a span of up to the full span-length limit of 2^27 elements. Many short sandboxed runs share one process's memory, so a few such requests can exhaust it. Sandboxed runs should have a much smaller span-length limit and report "span too long" above it. Unsandboxed runs should keep today's limit.

Today NewSpan compares the requested length against kMaxSpanLength, which is 2^27, and refuses anything larger with the "span too long: N elements" message. That bound suits a single program on its own machine. A sandboxed embedding such as the fuzz target runs many short scripts in one process, and at that bound each large span can still claim a great deal of memory. I'm adding a second bound of 2^20 for the sandbox. NewSpan will choose between the two bounds by calling Sandbox(), which reads the process-wide setting, so the span code needs to include the settings header. I'm doing this rather than lowering the one constant, so that ordinary runs keep their reach. Lengths of zero or below and the noth kind still return the empty span before the limit check. The refusal message stays the same.

The header comment on NewSpan should name both bounds. A test should enable the sandbox and then check three things: a length of exactly 2^20 succeeds, 2^20 + 1 is refused with the too-long text, and the same 2^20 + 1 succeeds once the sandbox is cleared. Clearing the sandbox afterwards also matters for this test, because the setting is shared by the whole process.